When an editor opens on a record that is already stored (a point, a cleaning template, a recipe), its fields start out filled in. The "Uscire senza salvare?" question has to tell those stored values apart from what the user actually changed. Nothing guarantees this today. If the editor is left as it opened, Escape should close it straight away with no question. After any edit, including one inside an item or ingredient row, Escape should ask. "Resta" should keep the edit, and leaving should send no write to the server. Otherwise users get pointless prompts or lose work silently.

The file already has a test for a sheet opened blank. Typing into it and pressing Escape raises confermaDialog, and after stepping back the sheet stays visible and no POST has been sent. That covers the new-record case only. An editor reached through "modifica" on a list row is different because its fields are prefilled. A check based on "is anything non-empty" would fire on every opening. A check that never fires on edits would let a change vanish on Escape. The leave question is probably meant to compare the editor's current state with the state it opened in. If any of the three editors doesn't do that yet, it needs fixing alongside this test.

I'll write one data-driven test covering pointEditor on tab 0, templateEditor on tab 1 and recipeEditor on tab 5, each reached from the first row of its list with the "modifica" action. Each editor gets an untouched row plus rows for a top-level field (puntoNome, templateNome, ricettaNome). It also gets rows for fields that live inside repeated rows (puntoMassima, templateVoceTesto, ricettaIngredienteNome). Those nested fields matter most. A dirty check that only snapshots the header fields would miss edits to an item or an ingredient.

The recipe list may start empty. So before anything else I save a recipe through haccp().saveRecipe with one ingredient, "Farina", and then clear the server's received log. That way the final check only sees what the UI itself sent. For each edited field I first assert it isn't empty, to prove the editor really opened filled in. Then I put the cursor at the end, type "2", and remember the text. Escape goes to the focused widget if it sits inside the editor, and otherwise to the editor itself. That mirrors a user and avoids sending the key somewhere it can't reach the sheet.

For the untouched rows, the sheet must disappear and confermaDialog must not be visible. For the others, the dialog must appear and its confermaTitolo must read "Uscire senza salvare?". After clicking confermaAnnulla I wait until no QDialog named confermaDialog is left in the window, not merely until it is hidden. This way the second Escape meets a fresh dialog and not a lingering one. That needs the QDialog include. The sheet must still be visible, and the field must still hold exactly the text I typed. Stepping back must not reset the editor to its stored values.

Then Escape again on the field, and this time confermaOk. The sheet must close. Every request the server received after the clear must be a GET, and any other method is reported with its path. I chose this over counting PUTs on one path because the three editors write to different endpoints. Leaving without saving should produce no write of any kind, whatever the verb.

The same pattern is needed wherever a form opens on stored data. The employee editor should get a checkbox row for dipAttivo, with a dismiss through BottomSheet::of. The supplier form should check that no PUT is sent on its path. The split sheet should treat setting an expiry back to its original value as no change. Keeping the comment wording the same across these tests makes the shared behaviour easy to recognise.